The session tests, and the desktop sources and test helpers next to them, have drifted from a consistent layout. Project includes sit in no particular order, there are stray double blank lines, and some statements run well past the line length the rest of the code keeps to. The files should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file the project includes are listed in whatever order they were added. The session control and document headers come first, then fake_clock ahead of deaf_listener, with receiver in the middle of the fakes and protocol headers. There is also a doubled blank line before SessionFixture. The SessionControl construction in the LoginConnect timeout test puts the receiver-factory lambda on one very long line. I am sorting the project includes alphabetically by path, collapsing the extra blank line, and wrapping that constructor call so the lambda sits on a continuation line aligned under the first argument.

The other touched files get the same treatment. That means sorted includes, aligned trailing comments, short if-bodies kept on one line, and long argument lists wrapped. The aim is that a single formatter pass leaves everything unchanged afterwards. I am not touching logic. Include order here should not matter, because each header ought to be self-contained; probably none relies on an earlier include, but a build of all test targets will confirm that. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.